The command-line front end refuses any `--db` file whose name does not end in `.db`, so a valid database with a different name cannot be run. Its "unknown command" and "unknown option" errors also echo the word typed in full, which can make messages huge when a stray long argument is given. Accept a database file of any name, and keep these error messages a sensible length.

Today `ParseOptions`, for the Run command, first rejects `--db` together with `--server`. It then rejects any `--db` value whose size is under 4 or that does not end in ".db", with the error "--db needs a database file whose name ends in .db". Nothing else relies on that suffix here, and the usage text promises the same rule. I drop the suffix check and change the usage line to say the file can have any name. The "give either --db or --server, not both" check stays as it is. Whether the file can actually be opened is better judged when it is opened, and the session code is probably moving toward explaining why a file cannot be written.

The two error paths, in `ReadCommand` ("unknown command '...'") and in `ParseOptions` ("unknown option '...'"), splice user text straight into the message. I wrap that text in `Lb_CutForMessage` from host/sys/LbStr.h, the helper the other front-end code is adopting, and add the include. I use its default length rather than picking one. Tests should check three things. `--db` with a name like "library.sqlite", or with no extension, now parses. Both `--db` and `--server` together are still refused. An enormous unknown option or command yields a message cut short instead of echoed in full.